Handing out row ids through the database layer depends on a single upsert statement that uses RETURNING and the INSERT … SELECT … WHERE true … ON CONFLICT form. SQLite libraries that lack RETURNING probably reject it, so creating rows can fail on such builds. Row id allocation should work on those libraries too, with no change in behaviour: each new id is still one above both the kept counter and the table's highest rowid, and it is still recorded in the counters table, so a deleted row's number is not reused.

Today NextAbove builds and caches one statement per table in the hash it is given. With take set to false, which is how NextAutoInc calls it, the statement is a plain SELECT of the larger of the stored `last` for the table and the current MAX of the expression, plus one. With take set to true, which is how NextRowId calls it, that value is wrapped in an INSERT into the counters table with ON CONFLICT DO UPDATE and RETURNING last, so computing and storing the id happen in one statement. That one statement is where the dependence on RETURNING comes from.

I will split it into two steps. NextAbove loses the take parameter and always caches and runs the plain SELECT. NextRowId takes the value it returns, then runs its own upsert into "_ql_rowids" that binds the table name and the id and sets `last = excluded.last` on conflict. The comments say both functions run inside the caller's write, so reading and then writing in two statements should still be atomic for other writers. I considered keeping take and only dropping RETURNING, but then NextAbove would need a second statement anyway to get the value back. Doing the write in NextRowId, the only caller that stores anything, keeps NextAbove a pure query. The upsert is prepared on each call rather than cached in rowIdSql_. I think that is acceptable, though I could cache it later if it costs too much. The statement uses positional VALUES (?1, ?2), so I still need to check that EnsureCounters creates the table with exactly the columns tbl and last, in that order.

The declaration of NextAbove in the header has to drop the bool as well. NextAutoInc only loses its trailing false argument and behaves as before.

A test should cover several cases. A fresh table with no counter row gets rowid 1, or one above an existing rowid. After the highest row is deleted, the next id still moves past it, because the stored `last` holds it. Repeated calls persist increasing values in "_ql_rowids". Auto-increment values are still computed without writing to "_ql_rowids". If possible, the test should also run against a SQLite build without RETURNING support.